Two of the compass picture checks, the one for the rose and the one for the radio overlay, each carry their own copy of the same 128×128 scan. The scan requires everything beyond one radius from the picture centre to be transparent black, and everything inside a smaller radius to be drawn. The copies differ only in their two radii, so any fix to the rule has to be made twice. Separately, the "where do the bright pixels lean" helper exists in two test files in two shapes. I want each check written once and shared, with no change to what any test accepts.

Today RoseIsADiscWithTicksEveryFiveDegreesNorthAtPlusX and RadioOverlayIsAShadedDiscWithAVerticalLine each loop over every pixel of a 128×128 image. For each pixel they measure its distance from (64.5, 64.5), using pixel centres. Past an outer radius they expect is_black, and inside an inner radius they expect not black. For the rose the radii are 57.0 and 58.6, and for the overlay 43.0 and 44.8. The band between the two radii is left unchecked so anti-aliased edges can fall either way. Apart from the image and the two numbers, the blocks are identical.

I'll move the loop into a file-local helper, expect_centred_disc, next to visible_box, and give it the image, a drawn-within radius and a clear-beyond radius. I'm keeping the comparisons exactly as they are: strict greater-than against the outer radius and strict less-than against the inner radius, with the x,y failure message still streamed. That way every failure still points at a pixel, and neither test becomes looser or stricter. The helper has to stay a plain void function that uses EXPECT_* rather than returning a bool. Otherwise a failure would collapse into a single line and lose the coordinates. The 128 size and the 64.5 centre stay hard-coded, because both pictures are that size and every caller relies on that. I'll state this in the helper's comment rather than add parameters nobody needs.

The shared support code is a separate move. The lean helper comes out of the icon-series tests and goes into the support header and source, together with its Lean struct of degrees and distance. The support source then needs <cmath> for atan2 and hypot. The battery-handle test in the layout file uses its own bright_direction, which computes the same mean direction but returns only the angle. I'll delete it and call lean(...).degrees there instead.

One difference needs a check. bright_direction never divided by the count, and lean returns 0,0 when no pixel qualifies. Dividing both sums by the same positive count leaves atan2 unchanged, so the battery angles come out identical. An empty selection would have given atan2(0,0)=0 before, and it still gives 0 now. Beyond that, the existing tests passing unchanged is the test: the same radii and thresholds should pass and fail on exactly the same pixels.